The Windows settings store only ever opens the real current-user registry, so the Windows test build cannot check it against a throwaway key without touching the user's own settings. Reading a text value is also fragile. A value that grows between the size query and the read fails as unreadable. Stored bytes without a closing NUL, or with NULs inside, are not cut where the text really ends. A failed query is reported as "not a text". I want the registry store testable on Windows and text reads that are correct in these cases.

Today the whole file sits inside an `#ifdef _WIN32` block, and its only hive is a private `CurrentUserRegistry` class that hard-wires `HKEY_CURRENT_USER` into `openKey`. `currentUserHive()` returns that class. Nothing outside the file can name the type or give it another root. The Windows tests are now being made to build (scratch folders, path separators, POSIX-only tests fenced off), so the registry code needs to be reachable from a test that points it at a key it owns. I'll move the hive into a public `RegistryHive` that holds a `root_` key, declared in a Windows-only header, and make `currentUserHive()` construct it with `HKEY_CURRENT_USER`. The file then includes that header instead of guarding itself, so the build probably has to compile it only on Windows. That still needs a look in the build files.

`readString` asks for the size, then allocates and reads. If the value grows in between, the second `RegQueryValueExA` returns `ERROR_MORE_DATA` and we throw "cannot be read" for a perfectly good value. The first check also merges two different failures. Any error other than not-found, such as access denied, is reported as "is not a text". I'll read in a loop instead. While the call succeeds, the type is text, and the buffer is smaller than the reported size, I resize and read again, and I treat `ERROR_MORE_DATA` as a reason to go round once more with the new size. After the loop, not-found still gives an empty string. Any other error gives "cannot be read". A non-text type gives "is not a text", and it is checked after the read, so a value that changes type midway is caught too.

The registry does not promise that string data ends in a NUL. It can also hold embedded NULs. The old code only stripped trailing NULs. I'll cut at the first NUL and fall back to the full length when there is none, so a missing terminator is harmless and anything after an inner NUL is dropped, as a C string reader would see it. `REG_EXPAND_SZ` keeps reading as its raw, unexpanded text, and I'll say so in a comment. A zero-size text value skips the loop and returns empty.

A few small points of resource hygiene come with this. `RegistryKey` owns an `HKEY` and closes it in its destructor, so copying it would close the handle twice. I'll delete the copy constructor and copy assignment. In `openKey`, if `make_unique` throws after the key is opened, the handle leaks, so I'll close it and rethrow. I'll spell out `REG_OPTION_NON_VOLATILE` where a bare 0 was passed, so the create call says what it means.

I considered keeping the class private and adding a second factory function that takes a root. But exposing the type is simpler for tests, and `currentUserHive()` keeps the same signature for callers. The `SettingsKey`/`SettingsHive` interfaces stay as they are.

Tests should open a throwaway key through `RegistryHive` and pin down these cases: a missing value reads as empty; `REG_SZ` data written without a terminating NUL reads back whole; data with an embedded NUL stops at it; `REG_EXPAND_SZ` comes back unexpanded; a `REG_DWORD` value throws `RegistryError`. They should also check that `openKey` with `create` false on an absent key returns null. The grow-between-calls race is hard to provoke, so I'll rely on careful reading of the loop for that one.